The case table in the SampleSynth test for sounds being centred and starting and ending at silence does not match the project's formatting style. Each entry packs its name and the first piece of a long recipe string onto one line, with continuation lines aligned under the string. Reformat it so the formatter would leave it alone and future edits stay small. Test behaviour must not change.

Right now each entry in the cases array of SoundsAreCentredAndStartAndEndAtSilence opens with the name and the first recipe fragment on one line. The second fragment is then indented to sit under the opening quote of the first. That alignment depends on how long the name is, so "full level at both ends" pushes its continuation far right, and renaming a case would shift its continuation line. I'm putting each entry's name on its own line after the opening brace. The two adjacent recipe fragments then go on the following lines at one fixed indent. This is the layout the formatter falls back to when a braced initialiser won't fit.

Other test sources are getting the same treatment in this pass: a comment realigned after kRate, and a long log10 expression wrapped. Keeping all of them consistent is the point. The strings themselves must not change. Adjacent literals still concatenate the same way, and every fragment keeps its exact characters, including the two-space indents and the trailing newlines that the recipe parser probably relies on. The Case struct, the four names used by SCOPED_TRACE, and the loop stay as they are. No new assertion is needed. Comparing the fragments character by character shows that the recipes are identical.